Today the loaded PE model can only say whether a file has an Authenticode certificate table, not where it is or how large it is. Callers that load an image, optionally without its signature, need that offset and size. They currently have to parse the raw file headers a second time to get them.

Right now TPEModule::HasCertificateTable reads data-directory entry 4 through DirectoryEntry and returns true when the entry exists and both VirtualAddress and Size are non-zero. The offset and size are checked and then thrown away. The new load path has to hand the table back after LoadFromFile: when Keep is chosen, or when there is no table, it returns whatever the model itself names. So the model has to expose the table as a value. I'll add CertificateTable(), which returns an optional TCertificateTable filled from VirtualAddress (a file offset, not an RVA) and Size. It keeps the same "either field 0 means none" rule. HasCertificateTable becomes a thin wrapper over it, so the two can't drift apart.

This only works if TCertificateTable moves into pe_format.h, where both the model and the raw-bytes helpers can see it. I'll also add a defaulted operator== so tests can compare values. Tests should cover three cases: a missing entry, or one with a zero field, gives none; a signed image gives the exact offset and size; and after a Remove load the model reports none.